The interpolation pass over the pressure grid does far more work than its result needs. Every pass merges and copies back every node of both grids, even when they already match. It also probes every empty node, though most of them cannot get a value: no value lies within reach on both sides of any line through them. The pass runs again and again while a field is built, so this cost adds up. I want it to give exactly the same values and the same filled count as now, while doing work only at nodes that can change.

Today InterpolatePass goes over every node twice. First it writes each pressure value into the work grid, keeps any earlier work value, and builds a per-row mask of nodes where both are zero. After FillPending, it copies the whole work grid back into the pressure grid and counts the non-zero nodes. FillPending drops border nodes through BorderLines: corners never fill, and a border node fills only if its own border line holds a value. Every other pending node is interpolated. Above 40 interior pending nodes it builds one NeighbourField with reach 5, and below that it calls Find per node.

The waste is plain. Between passes of one construction the two grids are usually equal, so the merge does nothing. The copy-back rewrites nodes that did not change. Most empty interior nodes have no value on one side of every line, so Interpolate does a probe or a field lookup only to return 0. I want to rule those nodes out before probing, using per-row bitmasks of the nodes that have a value, so that whole rows are handled with shifts.

The filter has to be conservative: it must include every node Interpolate could fill, or results change. I mean to build it from the "has value" masks. Along a row, a node needs a value within 5 columns ahead and behind, counting only interior columns. Along a column, it needs a value within 5 rows above and below, counting only interior rows. On each diagonal, it needs a value within 3 steps each way, where the stepped-to node must be interior in both coordinates. These bounds and the interior rules are my reading of how the probes move. I still need to check them against Find and NeighbourField, in particular that a reach of 3 on the diagonals is right. This also replaces BorderLines. A border node can then only pass along its own line, and a corner always lacks one side of every line, so both old rules fall out with no special case. Extending BorderLines node by node is the other route the code suggests, but it would still leave interior nodes probed one at a time, so I prefer the mask. The extrapolation pass gets a similar mask filter, so the row-mask helpers belong in a shared header.

Some edge cases matter. A row where the grids are equal can skip the merge, because there an empty pressure node also has an empty work node, so nothing is kept. Nodes that kept an earlier work value must be left out of the fill, just as before. A filled node whose value comes back 0 must have its bit cleared, so that the copy-back and the count stay exact. The probe-or-field threshold now counts the filtered nodes, border ones included. That only changes which method runs, not the distances they give.

The copy-back then touches only filled or kept nodes. The filled count becomes the popcount of nodes that have a value, kept one, or were filled. This matches the old non-zero count only if MasksOfRow limits its mask to used columns, which I should confirm.

A test should compare the new pass against the old behaviour on many grids: random sparse fields, values exactly 5 straight steps and 3 diagonal steps away and one step beyond, values only on border lines, corners, earlier work values kept across passes, rows where the grids are equal, and counts on both sides of the 40-node threshold. It should pin down both the grids and the returned count.